When several central-directory records share a name, an archive should be rejected as malformed if any two of those records point at the same local header. Today the result depends on which record is asked for first. If the requested record has its own header but two of its siblings share one, extraction succeeds and the name is remembered as consistent, so the sibling records are then served too. Whichever record of such a name is requested, first or later, extraction should fail as malformed, and that verdict should be remembered for every record of the name.

Each record of a duplicated name belongs to a ring linked through `archive.copies[..].next`, and each ring has one shared state: unchecked, agree or differ. On first access, `extractCopiedEntry` reads the requested entry into a scratch arena. It then walks the other records in the ring and sets `differ` if `overlaps(copy, entry)` is true or if the sizes or CRCs do not match. After that it reads and compares the remaining copies, and finally writes the resulting state into every record of the ring.

The flaw is that `overlaps` only compares each sibling with the requested entry. Take records A, B and C of one name, where A and B share a local header offset and C does not. Asking for C finds no overlap involving C, so if the bytes agree the ring is marked agree. A later request for A sees that state and probably skips the check altogether. Two records at one header is the case the comment calls damaged for the whole name, so the verdict cannot depend on which record comes first. The test has to cover every pair in the ring, not just pairs that include the requested record.

Checking all pairs in the ring with nested loops would be quadratic in the number of copies, and a hostile archive controls that number. Instead I collect every record's `localHeaderOffset` into an array in the scratch arena, sort it, and look for adjacent equal values with `std::adjacent_find`. That costs n log n time and n words of scratch memory, and the memory is freed when the scratch arena is. Running out of memory for that array returns `Error::OutOfMemory` rather than a guess. I do the check before `readEntryBytes`, so a ring that overlaps is rejected without reading or decompressing anything. On that path I also mark the ring as differing, so later requests hit the existing early `kCopiesDiffer` return.

The ring is walked twice: once to count its members and once to fill the array. The second walk can begin at `index` again because the first walk ends there. The ring always has at least two members here, since this function only handles names that are shared. Sizing the array from an exact count keeps it correct for any ring length.

Writing the state to the whole ring is now needed in two places, so I move that loop into a small `markCopies` helper and use it for both the overlap rejection and the final verdict. The overlap term leaves the per-copy condition, which goes back to comparing only size and CRC. The cost accounting for reading the remaining copies stays as it is.

A test should build three records with one name, where two share a local header and the third has its own with identical bytes. Requesting the third record first must fail as malformed. A later request for either of the other two must also fail. The case where the requested record is itself one of the overlapping pair should still fail, and a ring of distinct offsets with matching bytes should still extract.